The Done button in the PDF viewer's top bar doesn't match the bar's other flat, tint-coloured buttons, and it gives no clear feedback when pressed. It should read as a bold, tint-coloured text button that shows a soft highlight while held, so the bar looks consistent.

In makeTopBar the Done button comes from toolButton(m_done, m_topBar, true). It then gets its own style sheet that sets only font-weight 600, 17px and some padding. The shared look, with the tint colour, probably comes from ViewerStyle::buttonStyleSheet. Once Done has a sheet of its own, Qt likely draws it with a default frame or background and not in the tint. I can't just drop the per-widget sheet, because Done needs its larger bold text. So the sheet itself has to make the button flat and tinted: no border, a transparent background, and a colour filled in from ViewerStyle::tint().name(). That way it follows the palette and doesn't hard-code a blue. I could instead append buttonStyleSheet(), but I'd need to check what that sheet contains and how it would merge with these rules.

For feedback, a pressed rule adds rgba(26,111,216,0.14) with an 8px radius. This is the same soft blue the outline and bookmark lists use for selected rows, so it fits the current pass that also gives those lists slim scroll bars. The %1 placeholder appears only once, so a single .arg is enough. A check should confirm four things: Done renders in the tint with no frame, it keeps its 17px weight-600 text, it shows the highlight only while pressed, and it still follows tint() if the tint changes.